Two places, the security-loop upgrade and the record importer, each look up a parameter's offset, type and size in its class image, and they behave differently. The upgrade builds its query by pasting the id into the SQL text. The importer does not guard against a Null type or size. I want one shared lookup that both use.

Today the upgrade has a local FieldOf that concatenates the ParametrID into the query. It returns nothing when the row is missing or when TypeValue or SizeValue is Null. The importer's RecordImages::FieldOf uses a bound parameter, but it only checks Eof and then calls ToLong on possibly Null columns. I will put a single lookup next to GetParametrOffset and ClassImageSize in the model. It will bind parametrId, return nothing on Eof or on either Null, and otherwise fill a small struct with the offset from GetParametrOffset plus the type and size. I name the struct members typeValue and sizeValue after the columns, so the upgrade's uses of type and size need renaming. RecordImages can alias the struct, keep its cache, and throw ImportRefused whenever the lookup returns nothing. That means a Null type or size is now refused too. While editing the upgrade, I also replace its hand-written BeginTrans/CommitTrans/Rollback with a Transaction object.

Tests should cover three cases. A missing row gives nothing. A Null TypeValue or SizeValue also gives nothing. A described parameter yields GetParametrOffset's value along with its type and size.